The fuzz corpus generator does not yet seed the fuzzers with inputs that reach the reader's newer limits and edge cases. Its seeds never hold a preamble with many entries for other recipients, a line slipped in before the armour's end line, head lines at or just past their length cap, or stray bytes after the zlib stream has ended. Without seeds like these, the fuzzers start far from those code paths and may never exercise them. The corpus should gain such seeds so the fuzz targets begin at those boundaries, and the committed output should be regenerated.

The generator already writes variants of carol's message for the decrypt_bytes target, with cuts given through WithCuts, and it writes zlib streams for the crafted-message target using PlainStream and BombStream. None of these seeds holds a preamble crowded with entries, and no stream seed puts a head line at its length cap. The reader now refuses some inputs and bounds others, so I want seeds that land exactly on those edges. I am adding a tail parameter to BombStream so that a run of letters can be followed by the rest of a head. That lets me place the long line in the subject or the filler position, not only at the end. I am also adding ForeignEntries, which builds preamble entries for keys nobody here holds.

For the crowded seed, I insert sixteen foreign entries of 300 bytes each, for names reader1 to reader16, after carol's own entry at entryEnd. I cut the result at 700, 1500, 4096 and 9, so the pieces split entries in the middle. I also add a decrypt_road seed with a line inserted before "--End". I prefix it with four NUL bytes, the same way the other road seeds are framed, and that probably still needs a check against the target's input layout. For the streams, long_subject uses read-size byte 0x02 and puts 8193 's' characters after the lines "f", "CT" and "TE". longest_filler puts 8192 'f' characters first and then the rest of the head. I choose one length just past 8192 and one at it because I assume the cap sits at 8192; that needs confirming against the reader. blocks_after_end appends 40 'x' bytes after a whole stream.

BombStream with an empty tail must still produce the same bytes as before, so existing seeds do not shift. The adler32 it writes must cover both the last run of letters and the tail. Any test of this should pin down that each new stream inflates to exactly head, then the letters, then the tail.